The failure-path test for privileged operations only checks the messages from authorization_execute and the helper lookup. Two more privileged paths can fail and have no coverage. One is writing user defaults through a temporary preference file, which can fail because the file cannot be created or because it disappears before cleanup. The other is removing the uninstaller module when the helper fails. Each of these failures should raise its own distinct error text, and no temporary file should be left behind.

The FailuresGiveTheirTexts test already drives authorization_execute into its error paths and checks the helper-missing case through auth_ref_raii. It does not touch write_user_defaults or run_delete_uninstall_tool_module, so their error texts are not pinned down. write_user_defaults probably writes a temporary file under TMPDIR, hands it to the helper, and then removes it. That gives two separate failure points: the file cannot be created, and the file cannot be removed afterward. Each should carry its own text, "write_user_defaults() call error2" and "call error3". For the uninstaller, a helper that exits nonzero should surface "delete_uninstall_tool_module() call error2".

I'm staying inside this test and reusing its existing tools: scoped_env, write_executable, set_helper_path and reset_auth_ref. I'm not building a new fixture. To make creation fail, I point TMPDIR at a directory that doesn't exist. To make removal fail, I use a stub helper that deletes its second argument and exits 0. After that case I assert that the temporary directory is empty, which shows nothing leaked. Finally I add a stub that always exits 1. The auth ref has to be reset after every helper swap so the cached reference doesn't keep the old helper path. The scoped_env block restores TMPDIR before the later cases run.